Two recordings running in the same folder, for example two copies of the program, currently fight over the single temporary recording file "Fake". The second start truncates and overwrites the first one's records. A second program starting up can also offer a running recording's file back as a left-over one, or discard it. Each running recording should own its temporary file exclusively. A second recording should use a separate file. A left-over file should only be offered when no living program still uses it, so that no records are lost.

Today RecordingFile::start points m_file at "Fake" in the folder and opens it with WriteOnly | Truncate, replacing whatever is there. findLeftRecording looks only at that one name and offers it whenever it holds records. Nothing tells a file whose writer died apart from one that another process is still writing. So two instances sharing a folder destroy each other's data, and the left-recording offer can remove a live file.

I want ownership that the operating system releases on a crash, so a QLockFile beside the file ("Fake.lock") fits. I set the stale time to 0 and call tryLock(0): a lock from a dead process is taken over, and one from a living process is never taken, however old. When "Fake" is held, start moves on to "Fake-2", "Fake-3" and so on, up to a fixed number of slots. A random or PID-based name would also avoid clashes, but the numbered scheme keeps "Fake" as the usual name and lets findLeftRecording scan a short known list. The lock lives in a std::unique_ptr<QLockFile> member, so the header only needs a forward declaration. The constructor then has to be defined out of line.

There are edge cases. If every slot is held, start fails with a clear reason. If the folder refuses the lock file itself, I report that reason at once instead of trying further slots. LeftRecording carries a shared_ptr to its lock so that the file stays held while the user answers. The offer code then loops, since several left files may exist. Tests should cover these cases: two RecordingFiles in one folder get "Fake" and "Fake-2"; a held file is never returned by findLeftRecording; and after the holder is released, the file is offered again.